Some toolbars hold no commands yet, only separators or nothing at all. They still show up as empty strips on the main window. That is confusing and wastes space. There is also no simple way to ask the main frame whether a command id is handled by anyone, either the active child window or the frame's own handler table. Empty bars should stay hidden, and that question should be answerable.

RestoreBarState restores the saved dock layout and hides the status bar when the stored flag says so. After that, no bar in bars_ is hidden because of what it holds. Bars whose actions are all separators, or that have no actions, probably come from commands that are not built yet. So once the layout is restored, I'll walk bars_ and hide any bar where none of its actions is a non-separator, using std::none_of over bar->actions(). Doing this after restoreState matters, because the saved state could otherwise make an empty bar visible again. A bar that later gains real actions is not shown again by this code. That is fine for now.

I also want IsHandled(id). It returns true when the active child reports the command through OnUpdateCommand, and otherwise checks handlers_.contains(id). Unlike QueryCommand, it says nothing about enabled state, only whether someone owns the command. Tests should pin that a bar with only separators is hidden after RestoreBarState and a bar with real actions stays visible. They should also cover IsHandled with no child, and with a child that claims the command.